The mark-diagram editor still depends on process-wide globals. It writes the answer of its "no slots left" message into a shared answer variable and stamps new mark rows with a shared current-patient number. Tests can replace how drags run only through one static hook, which they must remember to reset. This means two windows or test fixtures cannot each have their own editor state. The editor should take everything it reads and writes from its module's context. Its label shrinking should also follow the same font rule the layouts use, so labels fit the same way everywhere.

Today `MarkDiagram` reads and writes module-level state in three places. `buscasig`, when every slot is taken, shows the message box and stores the answer in `state::respuesta`. `saveStoredMarks` puts `state::numpaciente` into the ID column of rows it adds. The static `addMarkRows` does the same. `startDrag` also consults a function-local static `DragRunner`, which tests install with `setDragRunner` and clear again in `TearDown`. Every editor in the process therefore shares one answer, one patient and one drag hook. A test that forgets to restore the hook leaks it into the next test.

The cause is simply that the editor takes no per-module context object. The window that owns the editor already keeps the editor's `Vars` where they outlive its controls. The natural home for both those variables and the shared answer, patient and drag hook is the module's `ModuleContext`. So I give the constructor a `ModuleContext&` next to the `Vars&` and keep it as `m_context`. `buscasig` writes `m_context.respuesta`. `saveStoredMarks` reads `m_context.numpaciente`. `startDrag` calls `m_context.dragRunner` when it is set and otherwise runs its own drag as before. `setDragRunner` and the static runner go away. In the header, `DragRunner` becomes an alias for the context member's type, and `Vars` becomes `DiagramVars` so the struct lives with the context.

`addMarkRows` is static, and I want to keep it callable without an editor instance. Rather than make it a member just to reach the context, I pass the patient in as an `std::int16_t` argument and write `int(patient)`. The caller, probably the examination window's save path, now has to pass the patient from its context. Every caller needs updating for the new parameter order.

`fitLabel` currently loops on its own, stepping the point size down by 0.5 while it stays above 6 and the text is wider than the label. It calls `setFont` on every step. The layout code has a shared rule, `win::fittingFont`, that takes a font and a predicate. I hand it a predicate that the text's horizontal advance is no more than the label's width, and set the font only if the result differs. One thing still needs a look: whether `fittingFont` keeps the same 6-point floor and half-point step. The header comment should then describe the rule by reference instead of restating the numbers. The examination window is moving its controls to a declarative table, so its hand-built `label` helper that called `fitLabel` goes with it.

Beyond the header and this file, the examination window must construct the editor with its context and its diagram variables. The includes drop `shell/state.h`. The tests drop `state::respuesta.clear()` and the `TearDown` reset, and instead own a `ModuleContext` whose `dragRunner` counts drags and records the picture.

Tests should pin down several behaviours. Refused drops leave "1" in the fixture's `context.respuesta`. Drags go through the context's runner without any global being touched. Rows from `addMarkRows` carry the patient passed in, and rows from `saveStoredMarks` carry the context's patient number. A label whose text already fits keeps its font unchanged.